Problems 7 and 14 solve the same equilibrium over and over. Each species whose uncertainty is checked, each datum moved for its uncertainty, and the final answer all call the solver on identical data. Each distinct set of data should be solved once and the result reused, with answers unchanged.

Right now, in generate_problem_7 and generate_problem_14, the lambda passed to set_slot_from_data calls equilibrium_of directly. That call sits inside a loop over species indices (0, 1, 3, and in problem 14 also 4 when all is dissolved, else only 0 and 3), so the loop solves the same data once per index. The final concentrations are then solved yet again from the shown slot values. I want a small memo that owns the solve function and a list of data-to-solution pairs, and returns a reference to the stored solution. A linear scan is enough, because a problem only gives rise to a handful of distinct data sets. A map keyed on vector<double> would compare with operator<, where 0.0 and -0.0 count as equal. I compare bit for bit with bit_cast to uint64_t instead, so a signed zero never returns a solution computed from different bits.

Each problem builds its memo right after equilibrium_of and then routes every call through it. The memo lives across redraws of draw_until_accepted. Redrawn data will usually differ, so probably the list only grows a little. I also need to check that the returned references stay valid. The callers copy c or index into the result at once, but emplace_back can reallocate the list. A test should check three things: identical data calls solve_ only once, data that differ only by ±0.0 are solved separately, and the results match direct calls.